On a scaled screen, where Qt's window places are not the X server's pixels, following the server's place for a floating dock should not happen at all. Today a dock whose frame is not yet mapped is still handled on such screens, so Qt's place for it can be disturbed there.

`FollowServer` first deals with a dock whose window is not yet framed and mapped. There it keeps the place the program asked for and arranges to ask the server again once the window is shown. Only after that does it read `X11Window::ServerPlace` and give up when the dock's `devicePixelRatioF()` is not 1.0. So on a scaled screen the not-yet-mapped branch still runs, even though neither the server's place nor the place a manager reports can be compared with Qt's geometry there. The scale test does not depend on the server at all, so I move it to the top of the function and drop it from the later check. That later check then tests only for a missing server place, which means we are off X11. A scaled screen then skips the whole following logic, including the deferred re-ask, instead of taking only some of it.

Nothing changes on unscaled screens: the order of the mapped check and the server query stays the same. A test should open a dock floating from its menu, and also dock it and float it again by a double click and by the float button. It should wait until the dock is visible, floating and exposed, and then check that the settled place has no faults. Folding those steps into one shared helper keeps the tests `staleReportOfAPlacedDock` and `managersMoveStands` from drifting apart. The file header comment should also say that Qt keeps the asked-for place until the dock's frame is mapped.